The skin region code can build a region from pixel rows, but it cannot turn an existing region into a plain list of rectangles or build a region back from such a list. Callers that need to inspect, store or rebuild a skin's region shape have no way to do this, and they need one.

The header today offers RegionOfRuns, which builds a GdiRegion from pixel rows by handing rectangles to a RegionMerger, probably through a batcher. Nothing goes the other way. I want a small pair of functions. One reads a region's rectangles through GetRegionData. The other rebuilds a region from a span of SkinRect by reusing RectBatcher, RegionOfBatch and RegionMerger with Balanced merging, so batching behaves the same as the runs path and I don't write another ExtCreateRegion loop. The header comment says batches hold 2000 rectangles. I'm taking that number from the existing batcher and should confirm it there.

Edge cases: a null HRGN gives an empty vector. So does a size smaller than RGNDATAHEADER, or a second GetRegionData call that fails. An empty span gives no region. Reading data->Buffer as SkinRect assumes SkinRect matches RECT's layout, which I need to check. Tests should round-trip a region with more than 2000 rectangles, and check the null and empty cases.